The shares of cells in each shear variant are counted with a threshold that every caller passes in. That threshold can drift from the rule that decides a single cell's variant. The shares should always follow the same per-cell classification, with no separate threshold argument.

Right now variant_shares takes the angles and a threshold. It counts a cell as plus when its angle is above the threshold and as minus when it is below minus the threshold, then divides each count by the number of angles. summarize_film passes variant_threshold_deg every time. Elsewhere, cell_variant already decides which variant a single cell belongs to, so there are two definitions of the same boundary. If they ever disagree, the shares stop matching what a per-cell view reports. I'll drop the threshold parameter and count cells for which cell_variant returns CellVariant::plus or CellVariant::minus. Keeping the parameter and passing it in would not remove the duplication.

The empty input still returns {0, 0}, so there is no division by zero. Every call site in summarize_film has to lose its second argument, and so does the header comment. The test should keep pinning the boundary: with the sample {16, 9, 8, -8, -8.5, -16, 0, 3}, the values 8 and -8 land in neither variant, giving 2/8 each way. That assumes cell_variant's cutoff matches the old strict comparison at 8, which I should check. The empty case should still give zero.